The live-readout text helpers in this source file are written as one-line functions, with the braces and return on the same line as the signature. The rest of the project puts function bodies on their own lines. The same inconsistency appears elsewhere: the header's trailing comments are misaligned, the include order in the settings dialog and the live-display test is off, and several long lines run past the column limit. I want the whole tree to match the project's formatter style, so that diffs stay clean and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the text functions, from currentText through heatingText and the four restart/overload helpers, are each written as `{ return ...; }` on the same line as the signature. Our formatter is configured to keep short non-empty function bodies off single lines, so every run of it rewrites these. Running the formatter over the tree settles that drift once. Here that means each body moves to its own brace-delimited block. The expressions themselves don't change: the same format strings, including the Cyrillic А and Greek Ω escapes. The same thresholds hold too: below 900 for restartCountdownText and restartCountdownLevel, above 600 for overloadTripText, and above 900 for afterOverloadText.

I'm not hand-editing, because I'd miss cases. A formatter pass reaches the other files consistently. It realigns the trailing comments in the livetexts header. It moves the project includes in CSettingsDlg above the Qt ones and sorts CIconButton after CGraph in the test. It wraps long initialiser lists and QCOMPARE calls, and collapses the empty delegating constructor to `{}`. I'll keep the change purely whitespace and ordering. Folding a logic fix into it would hide that fix in noise.

The include reordering needs a look. Any header that quietly relied on Qt headers being included first could now fail to compile. So a full build is the real check. Beyond that, the existing tests should pass unchanged, since no string or threshold moves. That includes TestLiveDisplay's expectations such as "50%", "125.0 A" and the "Nie" boundaries at 899/601/900. If anything, I'd confirm the boundary values of the restart and overload texts are still covered, because those are the conditions most likely to be mistyped in a reflow.